The two format boxes (CHD and ZSO) each have their own near-identical click handler in the image actions, and the window and the test each branch on which box was clicked to pick one. The mutual-exclusion rule should live in one place, keyed by the box, so the two halves cannot drift apart.

Today ImageActions has OnChdClicked and OnZsoClicked. Each checks whether the other box reads Ticked and, if so, sets it to Unticked through SetTick, which runs no click handling. MainWindow::OnBoxClicked already receives a FormatBox, flips the check, then branches on it to call one of the two handlers. The test loop in FormatBoxes.ExcludeEachOtherAsTheUserClicks repeats that branch, including a duplicated tick toggle. The logic is the same with Chd and Zso swapped. So I'll replace both handlers with one that takes the clicked FormatBox, derives the other box, and applies the same read-then-untick.

The header declaration changes, and so do the window's call site and the test. Other callers of the old names probably need a look. In the test I toggle the clicked tick through a reference, then pass c.clicked. Behaviour must not change. The existing cases still pin it down. The clicked box keeps the value the user gave it. The other box is unticked only when it was ticked, and is left alone otherwise.